When empty folders are skipped, the site map text drops a pruned folder, but the reported entry count still includes it and its emptied subfolders. The count should match the entries actually left in the generated map, so anyone relying on it gets consistent numbers.

EmitFolder records the size of sSiteMapHtmlCode and keptFiles_ before it emits a folder. It then adds the folder's URL, walks its entries, and calls AppendLevelUp. If bSkipEmptyFolders is on, depth is above zero and no files were kept underneath, it truncates the text back to the saved size. Everything that happened inside the folder is undone in the text. entryCount_ is not undone, though. It is probably bumped when a URL is added, so the folder's own line and any nested empty-folder lines stay counted after the text is gone.

My fix is to snapshot entryCount_ next to the other two values and restore it in the same branch that resizes the text. That keeps the rollback in one place. The alternative is to re-count lines afterwards or to subtract per folder, and both would drift when empty folders nest. A test should build a map with skipping on and an empty folder pruned, then check that EntryCount equals the number of lines that remain in the map.